The simulator can refuse every login or only logins with wrong credentials. It cannot accept a few logins and then start refusing. I want a --refuse-after option so a client's reconnect handling can be tested against a server that stops admitting it after some number of successful logins.

Today SimConnection::Login refuses a login in two cases. Either refuseResult or refuseReason is set, which refuses every login, or the user or password does not match. Nothing tracks how many logins came before, so the server cannot refuse from the Nth login onward. Connections come and go, and restarts replace the listener, so the count has to live on SimServer and span the whole run, not one listening period like firstLoginAtMs. I add an atomic int that CountLogin bumps with fetch_add and whose old value it returns. Relaxed ordering is enough because only the count matters. Concurrent logins each get a distinct previous value.

In Login, the count check goes after the credential check in the same short-circuit chain. That way only logins with good credentials are counted, and refusals forced by refuseResult or refuseReason never count. A refused login still bumps the counter, which is harmless once past the threshold. With refuseAfter 0 every login is refused, and a negative value turns the check off. The option still needs parsing into SimOptions. A test should accept exactly refuseAfter logins, refuse the next one with result 1 and reason 0, and show that a wrong-password attempt does not use up the allowance.